Merging several history logs into one series holds every log's decoded readings in memory until the last log has been read, and only then builds the grid and places the rows. A long merge therefore peaks at roughly all readings of all logs at once, on top of the raw bytes of each log. The merge should place each log's rows in the merged series as they are read, so peak memory and time drop. The result must stay the same: which reading is kept, the conflicts reported, the anchors, the gaps, and the failures.

Today `ReadFacts` opens each log, copies its bytes into `LogFacts`, and then throws the `HistoryLog` away. The main loop in `MergeLogs` parses the same bytes again with `FromBytes`, decodes them, and `ReadPiece` copies every row it keeps into a `Piece`: a time vector plus a flat vector of readings, one per channel per row. Only after every log is in a piece does `GridTimes` collect the sorted, unique times of the pieces. `MergedSeries` is then built, and `PlaceRows` copies the readings a second time into the grid. Every log's readings are alive at the same moment, and each log goes through its opening pass twice.

The grid does not really need the rows first. A log's rows lie on its span: the logger writes one every `interval` from `span.first` to `span.last`. So I can derive each log's row times from its `LogSpan` alone, skipping the ones `Dropped` says newer off-grid logs remove, and build the grid before reading any rows. To allow that, `LogFacts` keeps the opened `HistoryLog` itself (a `unique_ptr`) rather than its bytes. The log is read and hashed once, decoded just before its rows are walked, and reset right after, so only one log's decoded state lives at a time. Logs still go newest rank first, so a reading already in the grid always comes from a newer log, as before.

One consequence is that the grid may now hold times whose only log failed to decode, or failed partway through its rows. Before, such times never entered the grid because the grid came from rows actually read. To keep that, `MergedSeries` marks rows that no anchor was set for, using an `INT64_MIN` sentinel in place of the separate `anchored_` vector, and drops them once every log has been placed. A row that another log did fill stays. This also covers a log that fails midway: its earlier rows stay, as they do now.

The hot path changes as well. `RowIndex` becomes inline and returns the hint at once when the time is there, which is the usual case when a log walks on the grid's interval. The row walk goes through `LogSeries::WalkReadings` so the callback can be inlined. For each channel I precompute a target: its own column, all columns of its channel, and whether that own column is the only one. With a single column, the lookup for an existing reading is one check rather than a loop.

There are edge cases in the span arithmetic. An `interval` of 0 would loop forever, so I step by 1 in that case. The reserve size comes from `(last - first) / step + 1`. I rely on the logger's guarantee that rows fall exactly on the span, and an assert checks that each placed row's index is in range and its time matches. If a log ever broke that rule, a release build would place the reading in a neighbouring row, so that guarantee is worth confirming in the reader. Other parts of the project (the table writer's per-row lookups, the gap-fill wrapper, stored series validity) are changing alongside this for speed, but they do not touch the merge logic.

Tests should merge overlapping logs and compare the result with the current output: the readings kept, conflict entries and `conflictCount` past `ListedConflicts`, the anchors, the gaps, and `logMerged` row counts. They should also cover a log that fails to decode (its exclusive times must be absent), a log that fails midway, times dropped by newer off-grid logs, a channel listed twice, and a channel with several columns.